The simulator stores every parameter exactly as written, so it never acts like a real controller that caps a setting. That leaves no way to check, against the simulator, how the service tool reacts when a write-all is followed by readback values that differ from what was sent. I want a repeatable `--clamp N=MAX` option that keeps parameter N at no more than MAX, whatever is written, with a clear error for a malformed value.

The simulator's option parser declares its options up front, registers them with addOptions, and fills SimOptions. Integers go through readInt with bounds and probabilities through readProbability, and any failure sets the error text and returns early. The tool side is gaining a write-all that takes a backup and then checks the readback against what it expected. To exercise the mismatch path I need a simulator that quietly limits a value. So I add a kClamp option taking "N=MAX", register it next to kVerbose, and give SimOptions a vector of (number, max) pairs, since the option can be given several times.

For each value from parser.values(kClamp), I take the text before the first '=' as N and everything after it as MAX, and convert both with toInt. Several inputs fail that conversion: a value with no '=', an empty side, or a second '=' left in MAX. N must fall within 0 to 505, which I take to be the range of parameter numbers. I leave MAX unbounded within int, because it is the stored integer and a negative cap can make sense. A bad entry gets the message "--clamp wants N=MAX with N from 0 to 505, not" followed by the quoted text, the same way the other checks report errors. I place the loop after the probability checks and before the seed.

Parsing alone does nothing. The simulated memory still has to apply the clamps when it handles a write, and that still needs a look. Tests should check that two clamps both parse in order, and that "506=1", "-1=3", "x=1", "5" and "5=" each give the error.